A download's body is copied once more than it needs to be: out of the request's buffer into the caller's block, then onward to the file and the hash. The buffer also grows without limit whenever the reader falls behind the network. Downloads should copy less and keep waiting data small.

Today the write callback appends everything libcurl hands it to FBuffer. Read drives the transfer until enough bytes wait, then memcpys them into the caller's block. Nothing stops FBuffer from swelling while the reader is slow. I want a read that returns a pointer into FBuffer and stays valid until the next read, so the downloader writes and hashes in place. Read keeps its contract by copying from that pointer. For the pointer to stay valid, compaction has to move to the start of the next read.

To bound memory, the callback returns CURL_WRITEFUNC_PAUSE once the unread bytes reach a threshold and records that in FPaused. A read that finds fewer bytes than it asked for unpauses. I still need to check what happens if a block size is above the threshold, so that no read waits on a paused transfer. Tests should pin down that every byte arrives in order across pauses, that totals match ContentLength, and that -1 still comes back on an error.